Stopping the operative-value polling is unreliable. When it is stopped from the thread that shows the values, for example when the table is reloaded, it can stall for seconds. It then gives up on the polling thread and leaves it running detached, still attached to a table that may already be gone. The stop also raises the link shutdown, which disturbs the exchange thread. When the line is too slow for the requested periods, some parameters never get polled, and nothing reports this. The stop should be prompt and leave no thread behind. The exchange thread should keep serving. Polling should be fair, and missed polls should be countable.

Today StopPolling sets an atomic stop flag and signals the port's ShutdownEvent. It then waits up to kSecondThreadLimit for the second thread, runs stopExchange, and waits about kScanChecks × kScanCheckInterval for ScanThread. A thread that does not finish in that time is marked abandoned and detached, and the event is reset at the end. Each worker reads a value in PollOne and calls Notifications().OperativeValueRead synchronously. If the window's handler has to run on the very thread that is calling StopPolling, the worker can never return. The stop then sits out its whole limit and leaves a detached thread behind. Signalling ShutdownEvent also aborts whatever the exchange thread is doing, and that thread has nothing to do with polling.

I want the polling threads to have their own stop. I'll turn PollingThreads::stop into a manual-reset Event and put its fd into each worker's poll set next to ShutdownEvent. A Sio::ThreadAbort bound to that event, scoped to each worker, should end an exchange in flight on that thread only. That change alone doesn't remove the deadlock: as long as delivery is synchronous, the worker still blocks inside the receiver. So the worker will publish a ticket through a new OperativeValueReady notice and wait on it. The GUI queues Deliver onto its own thread. StopWorker cancels the pending ticket under the worker mutex, sets stopped and released, and joins. Once joining always finishes, the abandon logic and the limit constants can go.

There are some races to close. HandOver checks stopped under the mutex before storing the ticket, so a stop can't slip in between the worker creating a ticket and StopWorker cancelling it. Deliver holds the ticket lock while the receiver runs, so Cancel waits for a delivery already under way, and any delivery that comes later does nothing. That means a Deliver queued in the window after the table is gone is harmless. After the exchange the worker checks stop.IsSet() and leaves without handing anything over. In the StartPolling failure path, the already-started second thread is stopped through StopWorker as well. PollParameter stays synchronous, and it now checks the polling flag itself through StillPolling. ClearPolling now runs in StopWorker after the join, not in the thread.

Because StopPolling no longer signals ShutdownEvent, it must not reset it unconditionally either. It resets it only after stopExchange, since that path presumably raised it. The workers still watch ShutdownEvent, so a real link shutdown still ends them.

For fairness, the loop today picks the first expired timer in index order and breaks. Under load, the low indices win every time. Instead I'll queue expired timers in a deque in the order they expire, and rotate where the next scan of the poll results starts. A per-timer queued flag stops the same timer from being queued twice. A re-expiry while its parameter is still waiting counts toward an atomic missed counter, which MissedPolls exposes (0 without threads). While the queue is not empty, poll uses a zero timeout, so new expiries are gathered without blocking.

The header comment for StopPolling and the constants it drops need updating, and so does the notifications header with the ticket type. Tests should pin down the following. A stop issued while a value waits on a window that never delivers returns quickly, leaves no polling threads, and clears the polling flag. Late deliveries of such tickets record nothing. Reloading the table during slow exchanges leaves ShutdownEvent unset and the exchange thread still taking operations.